The score looks different on screen and on paper. Beams are half-space bands only in the printed twelve-key sheet, while the screen draws thin pen lines. Open heads for half and whole notes are drawn unlike engraved ones, and a first note's accidental can sit under the clef. Screen and print should both be engraved the same way.

Today ScoreContext carries an `engraved` flag that only the twelve-key sheet and the test fixture set to true. It makes beams half a space thick and sets each tuplet digit clear of its beam, while the screen keeps pen-drawn beams. I want one look everywhere, so I drop the flag rather than turning it on for the screen as well. That means the sheet's DrawStaff and the test fixture stop passing it, and the old test that looped over print and screen becomes a single check that beams are half a space thick.

The head record in ScoreState holds an integer `width` and an `open` bool, which are not enough to repaint an engraved open head in its verdict colour. I replace them with the hole's radius across (0 meaning a filled head), the hole's aspect, and whether a staff or ledger line runs through the hole, so listen mode can redraw the head faithfully. HeadGlyph's initializer has to follow the new field order. Separately, the drawer measures the first note's accidental ink and moves the notes right so the sign clears the clef. Tests should pin down the beam thickness, the digit's place above the beam, and the first sign's distance from the clef.